The flow models keep everything about their outputs in one grab-bag struct. It holds the result-file settings, the probe cells, the section edges, the extraction-time index, the continued-file flags, the record buffers, the series blocks and the stored-map maxima and rain-slope checks, all beside the timing clocks and warning tallies. Each model reaches into these fields directly, and the base class carries the output logic in several loose methods. I want the results side held and driven as one unit the models call into. This struct should then keep only the run-long clocks and end-of-run warning tallies, so the result handling can be reasoned about and changed in one place.

Right now the struct named Outputs mixes two unrelated concerns. One is the results of the run. That covers the store flag and output format, the probe count and cells, the qsection edges, the extraction-time state, the ignored-output flags, the ContinuedFiles flags for a hot start, the map_columns, map_names and series_line buffers, the three SeriesBlock members built from the file streams, and the StoredMaxima and rain-slope check. The other is the timing clocks and warning tallies: velocity_bounds, clipped_volume and the inflow totals. Model code such as the DDP model's storeResultMaps and storeResultProbes writes output.map_columns, output.series_line and output.probe_block directly. The base class has logUnwrittenOutputs and checkProbeCells that poke the same fields. Nothing encapsulates the results, so every model repeats the buffer handling.

I am moving the results half into a results object, probably named mvResults, owned by the model as `results`. It exposes storeFlag(), map(), writeMap(time), maxima(), seriesLine(), probeCells(), addSeriesLineToProbes(), probeFileGood(), takeProbeCells, setUpExtractionTimes, setUpMapChecks, noteUnwrittenOutputs, logUnwrittenOutputs and stepShortened. What remains here is renamed to Tallies, since it only counts and clocks things. The member stays `output` so the clock and tally call sites do not churn. I could have kept one struct and only added accessors, but the constructor taking three ofstreams shows that file ownership belongs to the results side, not to the tallies. Splitting it also lets Tallies be default-constructed.

Every user of the moved fields has to change. That means the porosity models that size the maxima at set-up, the store functions of each model, initModel's probe and extraction-time steps, setUpOptions and importSharedAttributes. The rain-slope check and the stored maxima move too, so the end-of-run warnings that read them need to go through results as well. I still need to check where those warnings are printed. The fullCoordinate helper and the probe checks go with them.

Some edge cases need care. A run with StoreFlag::none must still keep no maxima. A model without boundary series must still warn about an ignored q_section and ignored extraction times. A hot start must still append to the continued files. Tests should pin down byte-identical result maps, probe and series files, the timing and warning output, and those warnings, all before and after the split.